The 28-byte wire record for a reader's working-time ranges can currently only be built through the pipe client. That forces the UDA device path to depend on the pipe client just to encode ranges. It also leaves no easy way to test that the encoder matches the device-state decoder. Encoding should belong with the time-ranges type itself.

Right now DevicePipeClient::rangesRecord walks the seven ranges of a TimeRanges and writes start, then end. Each value is narrowed to a signed 16-bit little-endian value by an anonymous-namespace helper in the pipe client's source. KelvoDeviceUDA::sendWorkingTimeRanges includes DevicePipeClient.h only to call that static. The layout is a property of TimeRanges, not of the pipe transport, so I'll give TimeRanges a toRecord method and move the helper into its source file. The pipe client will call ranges.toRecord(), and the UDA path can drop its include. I'll keep rangesRecord as an inline forwarder, because the driver's integration test probably still compares against it.

The test should build a record, check that it is 28 bytes, and pin the byte order with start before end and low byte first. Unset -1 must come out as 0xFF 0xFF. Values up to 32767 and week-end minutes should round-trip through DeviceStateRecord::parse at offset 16 back to equal ranges.